The index-set test file still carries a test for bulk add/remove, single removal, self-aliasing and clearing. It belongs to a group of tests, across several suites, that we want out of the suite for now. The remaining tests should still build and pass.

Today VLLongLongIndexSet's RemovalAndBulkChanges test builds a set of 1 to 4 and merges in 0, 3 and 9 with addIndexes. It then takes away 2, 4 and 100 with removeIndexes and removes 8, which is not present. Next it adds and removes the set to and from itself, and finally clears a fresh set with removeAllIndexes and compares it with the empty VLMutableLongLongIndexSet::indexSet(). I am dropping the whole test rather than trimming assertions inside it. The same kind of removal is happening in other suites, such as the trie surrogate-pair test, the Scanner test, the HFS path tests and the plist nesting test, so one consistent cut is simpler than partial edits.

The coverage that goes with it matters most for the aliasing cases: addIndexes(set) and removeIndexes(set) on the set itself, and removing indexes that are absent. I still need to check whether any other test exercises those paths. If none does, that gap should be noted. I also need to confirm that helpers like setOf and iterate are still used by the remaining tests, so no unused-function warnings appear. The neighbouring tests stay as they are.